The Gauss chart preview's capability box only rates the first MaxComponents pieces of a result file, because that is all the reader keeps. Files with more pieces get a Cpk that ignores the rest. Limits typed in when a step's limit is zero are also not kept. So the box does not rate against the limits the page shows, and the operator is asked again on the next preview. Every piece should be rated, and typed limits should be kept.

Today TGaussData::read stops taking piece lines once values holds MaxComponents, so countValues hands only those readings to the capability. The chart must keep counting just the first MaxComponents, so I can't simply lift the cap. I'll pull the header and line walk into a private readPieces that passes each piece line's fields to a callback. read keeps its capped values and counts every piece in pieceCount. A const readColumn rereads the file into a scratch TGaussData and collects one column's texts for all pieces. It clears them if that reread fails. This is cheaper than holding every value of every piece. countValues rereads only when pieceCount exceeds componentCount. It shares a takeValues helper with a nullable count, so the chart tally isn't counted twice.

In limit, a typed answer is written back with setField and given is passed by pointer and set to true. The page and the box then read the same limits, which probably lets specLimits go. Tests should cover 600 pieces with n equal to 600 but a chart total of MaxComponents. They should also check that typed limits drive Cpk and that the next preview does not ask again.